The app has no window icon. Its windows and dialogs show the generic fallback, and the desktop entry name it reports doesn't follow the reverse-DNS form that desktop environments expect. So the taskbar and docks can't link running windows to the installed launcher and its icon. Windows should carry the app's icon, and the desktop id should follow reverse-DNS naming.

Right now applyIdentity sets the application name, version and organisation, and sets the desktop file name to the plain "al-tavesh". It never sets a window icon, so each top-level window and message box gets the platform default. On Wayland the desktop file name is what the compositor uses to match a window to its .desktop entry and icon. A non-reverse-DNS id probably doesn't line up with how the launcher is installed, which is why I'm changing it to "org.altavesh.ZakatCalculator". The packaged .desktop file, and anything that installs it or an AppStream file under the old name, still needs a look so that everything agrees on the new id.

For the icon I'll build one QIcon from PNGs bundled as resources at 16, 32, 48, 64, 128 and 256 pixels. Listing explicit sizes lets Qt choose a crisp bitmap for each use, which a single scaled image can't do. I'll set it with QApplication::setWindowIcon so it covers every window and dialog, instead of setting it on each window. Those resource files have to exist in the .qrc, or the icon quietly comes out empty. A test should check that windowIcon() is non-null and offers each of those sizes, and that desktopFileName() returns the new id. The header comment also needs to say that the icon is part of the identity now.